On a small screen, or at a large display scale, the main window can be held narrower than its least width. When that happens, the bottom row of buttons keeps its built widths. The row runs past the right edge and Exit cannot be reached. Startup also caps the minimum size at the full free area of the screen, while the window's first size is 92% of it, so the window and its frame can still spill off the screen. The whole row should stay inside, with every label readable, and the buttons should go back to normal once there is room again.

Today LayOut places each of the seven bottom-row buttons in a slot whose width is the larger of the button's own width plus 5 and (W − 30) / 7. That guarantee only holds at or above leastSize_. On a screen smaller than the least size, ShowWindow in the program class lowers the minimum to the free area and resizes the window, but the slots still grow to fit the built button widths. Past a certain narrowness the right-hand buttons simply leave the window. Separately, the minimum is bounded by the full free size while the chosen size is bounded by 92% of it, so the minimum alone can push the frame off the screen.

The fix I want is a narrow mode. When W is below leastSize_.width(), every slot is (W − 30) / 7, clamped to a small floor of 6, and each button is resized to the slot less 5 so neighbours stay apart. Because LayOut will now resize buttons, I need to remember their built widths. Otherwise widening the window again could not restore them. I'll record them in naturalButtonWidth_ in BuildButtons, keyed by id, and use them in the wide case in place of button->width(). This matters because button->width() would otherwise be whatever the last narrow layout left behind.

Shrunken buttons can clip their labels. Eliding text or dropping buttons would hide function, so instead I'll pick one smaller font shared by the row. FitButtonTexts steps the point size down by 0.5 until every label in kButtons fits. The room it measures against is the Start button's width minus twice PM_ButtonMargin, and since all slot buttons are the same width in narrow mode, one measure serves all. The loop stops at 4 points so it cannot run forever. Outside narrow mode, or whenever the fitted font equals the window's font, I'll set an empty QFont so the buttons inherit from the window again rather than pinning a copy.

The startup sizing also moves into the window as FitInto(available), and the preferred 1120×720 constant moves with it. ShowWindow then just passes the primary screen's available geometry, or an empty rect when there is no screen. With a rect, the minimum becomes leastSize_ bounded to 92% of the area, leaving room for the window manager's frame. The window is centred with QStyle::alignedRect at the preferred size, also bounded to that 92%. With no rect it just takes the preferred size. In both cases it ends with LayOut so the narrow state is applied immediately.

There are a few edge cases to check. At exactly the least width the old rule applies, since the narrow test is strict. Very small widths hit the 6-pixel slot floor, so a button can become 1 pixel wide. That is ugly but still inside the row. The font loop uses pointSizeF, which is probably fine for the fonts in use, but pixel-sized fonts would report a negative value and skip shrinking, so that is worth a look.

The existing test's expectation for the minimum size must change to LeastSize bounded by screen × 0.92, plus a check that the window width is within that bound. New cases should lay out at the least width minus one, 628 and 420. For each, every slot button should sit inside the window rect, be at least 5 pixels from its left neighbour, and have its text advance no wider than the button. After resizing to 1400 wide, Cleanup should be back to its built width and its font equal to the window's.